When I add a folder, the files come into the list in raw byte order. Capitals sort ahead of lowercase, "file10" lands before "file2", and accented names end up at the bottom. A file manager shows the same folder in a different order, and so does the list itself once I sort it by a name column. Each folder level should come in the order a file manager uses: the user's locale, digits compared by value, and letter case ignored. The order must still be identical every time, even for names that collate as equal.

Today enumerateDirectory reads one level with readdir and skips names that begin with a dot. It collects pairs of raw name bytes and d_type, then sorts them with std::sort on the QByteArray. That gives a stable order across file systems, but it is a C-locale byte order. Uppercase comes before lowercase, multi-digit numbers sort as text, and non-ASCII names sort by their UTF-8 bytes. The column sort in the filesorting code already does better. It builds a QCollator from the system locale, falls back to a real collation when the locale is C, and turns on numeric mode and case insensitivity. The two orders disagree, so a freshly added folder does not match what the user sees when they sort by name.

My plan is to move the collator setup out of sortByColumn into a shared fileNameCollator() function, and have both places call it. Then the folder listing and the column sort cannot drift apart. For the listing, I'll write a sortInNameOrder helper. It decodes each name with QFile::decodeName, builds one QCollatorSortKey per entry, and sorts an index vector by key. Sort keys avoid re-collating the same strings on every comparison. A key is paired with an index rather than moved next to its entry, so the entries are permuted once at the end. I considered calling collator.compare directly inside the comparator, but that repeats the locale work O(n log n) times on folders that may be large.

Ties need care. With case ignored and numeric mode on, "A.txt" and "a.txt" collate as equal, and so may "1" and "01". std::sort is not stable, and readdir order differs between file systems. So when the sort keys compare equal, I break the tie on the raw bytes. That keeps the listing deterministic, which was the point of the old byte sort. Empty or single-entry folders return early.

Threading is the tricky part. QCollator is not something I want several threads sharing, and subfolders are currently listed through WorkerPool::forEachSlice, which calls this->enumerateDirectory from many threads. So the adder will own a const QCollator built in its constructor. The constructor therefore moves out of the header, which also needs the QCollator include. Each slice on the pool builds its own FilesAdder from the same cancel flag and uses it for its whole range. Creating a collator per subfolder would cost too much, which is why it is one adder per slice. Those per-slice adders set subfoldersOnSeveralThreads_ to false, so deeper levels recurse on that same thread with the same adder instead of nesting more pool work. That also keeps any single collator on one thread. Only the top adder fans out, and only when there is more than one subfolder; otherwise it lists them inline. Each Subfolder still writes into its own contents, so results are merged in order as before.

I should check that a const QCollator can produce sort keys in a const member function. sortKey is const, so probably yes. I also want to check that calling the collator from the pool threads is fine, because the one owned by the top adder is only ever used on the calling thread.

Tests should pin down several cases. "file2" must come before "file10". "b" and "B" must sort together, with "B" first through the byte tiebreak. An accented name must sit next to its base letter. The result must be the same across repeated runs. A recursive listing of several subfolders must give the same depth-first order whether or not the thread fan-out happens. Cancellation must still stop the listing.